When an object-like macro expands to the name of a function-like macro, as in `#define PLUS SUM`, and that call's arguments run over several lines, `__LINE__` inside those arguments does not give the number the compilers we match give. They report the line of the object-like macro that began the expansion throughout it, including in the arguments of the calls it begins. We need the same numbers so that enum values and other ids match the compilers' own.

Today `builtin` picks the line for `__LINE__` from the first frame in `m_frames`, or from the current token when there are no frames. When `PLUS` expands to `SUM` and `call` reads `SUM`'s arguments, `popFinished` probably empties the frames first. A `__LINE__` on a later line then takes its own token's line rather than `PLUS`'s. Nothing records which macro began the expansion in progress, so the frames alone cannot give the right answer.

I want to store that line in the expansion state, as an optional `objectLine`. `enter` sets it when an object-like macro starts with no expansion in progress, and `builtin` uses it whenever an expansion is in progress and the line is set. A function-like call that starts from outside any expansion must clear it, otherwise a stale line from an earlier object-like use would leak in. "In progress" cannot just mean a non-empty `expanding` list. While an outermost call reads its arguments, nothing may be expanding yet, and an object-like macro such as `HERE` inside those arguments would wrongly claim `objectLine`.

So I add a `calls` counter of calls whose arguments are being read or expanded, and define `inProgress` as expanding or `calls > 0`. I raise the counter through a small scope guard, so every return path from `call` lowers it again. I take `outermost` before argument reading begins, so the call's own state does not count.

The test should pin down three cases. With `PLUS(` spanning lines, both `__LINE__` arguments give `PLUS`'s line. With `LINE_PLUS(`, plain `__LINE__` and `HERE` in the argument both give `LINE_PLUS`'s line. A direct `SUM(HERE,` followed by `__LINE__` on the next line keeps the old frame-based lines.